The pages that set one patch on a black field and one on a white field always draw the two fields the same fixed distance apart. Some figures need the fields farther apart or closer together. Those pages should be able to choose the gap, and pages that say nothing should keep today's look.

Today blackAndWhiteFields draws two rectangles inside a figure 11 by 4.4 units. The black one starts at -5.3 and the white one, with a grey edge, starts at 0.1. Each is 5.2 wide, so the outer edges sit at ±5.3 and the gap between them is a fixed 0.2. I want the gap to be a parameter defaulting to 0.2. That keeps every existing caller drawing exactly what it draws now, so I don't have to go through them all, and only the pages that want a different spacing pass a value.

I keep the outer edges fixed at ±5.3 so the fields still fill the same 11-unit figure. Each field's width becomes 5.3 minus half the gap, and the white field starts at gap/2. The alternative is to keep the widths at 5.2 and push the fields outward, but a large gap would then run them past the figure's bounds. A gap of 0 makes the fields touch at the centre. A gap near 10.6 leaves zero width, and I won't guard against that. A check should confirm that the default still gives rectangles at x = -5.3 and 0.1 with width 5.2, and that a custom gap keeps the outer edges at ±5.3. The comment in the header needs to mention the gap.